When a unit's model is changed through `WithModel`, the change does not show in the live values straight away. They stay stale until the unit's time next moves forward. Anything that reads the model right after the change sees old values. The effect of a change should be visible immediately.

Today `WithModel` takes the lock and calls `model.AdvanceTo(ElapsedMs())`. It then runs the action and returns its result. The live values are brought up to date only inside `AdvanceTo`, and that returns early whenever `milliseconds <= nowMs`. So a second call at the same time does nothing, and whatever the action set only takes effect on a later, strictly greater time. I am changing `AdvanceTo` so that an earlier or equal time is clamped to `nowMs` instead of returning. The step then runs with `left` at zero, which updates the live values without moving time. I prefer this to a separate refresh method because there stays one update path, and `Now()` can never go backwards.

In `WithModel` I read `ElapsedMs()` once into `now` and advance to it before and after the action. That way no extra time is integrated between the two calls. Void-returning actions need their own branch, which means `if constexpr` on `std::is_void_v` and including `<type_traits>`. Other callers of `AdvanceTo` that passed a stale time probably relied on the early return. A zero step should be harmless for them, but that still needs a look. A test should check that values read right after a `WithModel` change reflect it at the same millisecond. It should also check that an earlier time leaves `Now()` unchanged.